The user-embedding lookup on GMap3D repeats the same dictionary read that the per-dart handle code does: fetch the value under the embedding's key, fall back to None, and turn Python errors into exceptions. It also works out the embedding's slot again from its orbit dims. The copies can drift apart. Reading and writing a user embedding should go through one shared definition, and the slot the embedding already records should be used. Behaviour seen from Python must not change.

Today `slotDict` takes a dims vector and calls `ebdSlotOf` itself. So the user-embedding binding hands it `uebd.orbit`, and the slot is worked out a second time. The binding then calls `PyDict_GetItemWithError` inline with the key, returns None on a miss, and rethrows if an error is pending. The handle code in `getUser`/`setUser` has its own copy of that logic, plus a `PyDict_SetItem` write. I'm adding `read` and `write` methods on `UserEbd` so all of these use one routine. I'm changing `slotDict` to take the slot index `k` directly. The orbit binding then calls `ebdSlotOf(orbit.dims())` itself, and the user binding passes `uebd.slot()`. The negative-slot check keeps its "Invalid orbit ID" error in one place. Taking `k` also lets me drop the `<vector>`-typed parameter.

One edge case needs care. Comparing keys runs Python code, and that code may release the row. So the binding must keep its own `py::dict d` reference rather than pass the borrowed reference from the row into `read`. I'll keep that comment and write the same requirement into `read`'s doc. A test should cover four things: a missing key gives None, a present key gives its value, a key whose comparison raises surfaces as a Python exception, and a dart with no slot for the orbit still fails with "Invalid orbit ID".